The test sources do not share one layout. Some files open a function body on the same line as its signature, others on the next line. Lines wrap at a narrower width than the code elsewhere uses, so QTest data rows and calls split over several lines when they would fit on one. Short single-statement loops are also broken across two lines. Please bring the optimizer results tests, and the other test files with the same drift, into one consistent style. Behaviour must not change; this is purely about formatting, so that future changes produce clean, reviewable diffs.

This file puts the opening brace of each free function and test slot on the signature line: q, near, describe, compareRecords, threeIngredients, analysedTableau, and every OptimizerResultsTest member such as records_data, amounts and command. Other test files in the project, like the ingredient catalog test with its seed function, already open function bodies on their own line. Everything in the tests should follow that one rule. A mix like this also means every touch to a file risks reformatting unrelated lines.

The second kind of drift is line width. Lines here are wrapped earlier than they need to be. The QVERIFY2 condition in compareRecords breaks before its last two comparisons. The return list in threeIngredients spans two lines. The newRow chains for "dry prices restated as fed", "ingredient missing from the workspace", "validation stops" and "infeasible" all hang their streamed values on continuation lines. The third kind is short loops: for loops with a one-statement body, such as the label loop in analysedTableau, the QCOMPARE over r.filas, and the shown << q(m.text) loop, each take two lines.

I want a single formatter-driven style rather than hand edits. The same reflow has to land in the solver test, the catalog test and the starter library test, so doing it by hand would surely drift again. Probably the formatter settings need function braces wrapped onto their own line, a wider column limit, and short loops allowed on one line. Then I re-run the formatter over the test sources. That setting still needs a look before I commit to exact values. What I must not do is restyle control-flow braces. The if and for blocks that have multi-statement bodies keep their braces on the same line, both in this file and in the others.

The edge cases are in the reflowed expressions, not the logic. In QTest data rows the chained << operands must stay in the same order and count as the addColumn declarations. The "batch of 1" row stays split because it does not fit the width, and that is fine. The Records initializer lists keep every value, including the products like 0.004 * 0.88 and 1.2 - 0.1 * 0.92. The aligned labels array in analysedTableau keeps its alignment. String literals with accented text such as "Máximo para Fibra" or "No es posible cumplir todas las restricciones" must come through byte-for-byte, because the comparisons depend on them. The one-line loops keep their single statement as the body, so a QCOMPARE inside a loop still returns from the test function on the first mismatch.

Beyond this file, the reflow also covers the solver test helpers: hand, fromInput, twoPasses, twoIterations, proteinFromCornAndSoy, conflicting, layerFeed and restartAtOnce. It covers the catalog test's seed fixture calls and search_data rows, and the starter library's count helper, initTestCase and parseCsv_data. Any other test sources the formatter touches get the same treatment. Production code probably shares the configuration, so I should check whether it changes too, and keep the two consistent.

There is no new behaviour to pin down. The check is that the whole test suite behaves exactly as before: the same data rows with the same names, the same expected records and messages, and the same pass or fail outcomes. A second formatter pass over the touched files should change nothing. That confirms the style is stable and that later edits will not drag in unrelated layout noise.